Everything in the project sits in one flat pmv namespace, so the link, model, device, binding, history, GUI and report code all share a single scope, and it is hard to tell which layer a name belongs to. Each layer should get its own nested namespace so the layering shows in the code. The page-drawing tests for the reports should follow the report code into its namespace.

The report code is moving from pmv into pmv::reports. SettingsModel is moving to pmv::model, and that namespace is not an ancestor of reports, so in this test file neither the unqualified SettingsModel nor the return type of TwoChannelInstrument will resolve. The test's anonymous namespace has to be nested in pmv::reports so that the helpers under test are found as before. SettingsModel then has to be written as model::SettingsModel in every place that uses it. I prefer explicit qualification to a using-declaration because it is the style the sibling files are adopting, such as device::Device and binding::FieldTexts. It also keeps clear which layer each type comes from.

The closing namespace comment should be updated to match. In the header, InstrumentNumber is being renamed to InstrumentNumberOf. This file probably calls it through the drawing code rather than directly, but I should still check that it does not call it by the old name. The behaviour of the tests should not change. The text-box test should still pass without edits, and the title-inside-frame test with only its SettingsModel qualified, which confirms that the move kept the behaviour the same.